Storage code writes its failure reasons as finished Japanese sentences. The save writers, the cnf loader and saver, and the save report all hand back text, and a caller cannot tell which kind of failure occurred. Storage should report failures in a structured form the interface layer can phrase. Then wording and language live in one place, and the system's own reason is not lost.

Right now WriteRecordFile and WriteWholeFile fill an optional std::u16string with a Japanese reason. That text comes from FileErrorText, which maps NotRegularFileError, TooLongFileError and the common errno values (EACCES, EROFS, ENOSPC and others) to fixed sentences. Anything else gets a "書き込みに失敗しました (…)" wrapper around the system message. SaveReport::Message also builds its whole player-facing paragraph inside storage. So the language, the wording and the classification are all tangled into file-level code, and the error_code is flattened into a string early on.

I'll switch these writer parameters to a Reason, declared in its own header, that carries a kind and the cause. I'll also drop the FileErrorText declaration. Its callers move to a classifier that returns a FileProblem enum, plus a separate call that returns only the system's text. That text no longer gets the Japanese wrapper and still strips trailing newlines, spaces and dots on Windows. EEXIST gains its own case. Other users have to change to match: SaveCnf, SavePlan's Apply and Refuse, and SaveReport's reason. Message moves out of storage. LoadCnf now hands back the raw error_code through its error parameter. Tests should check that each errno maps to the right problem, and that unknown categories give Other.